The encoder chooses each frame's coding from rate estimates, and those estimates can be wrong. A frame's video packet can therefore come out larger than the maximum the caller passed with the picture, and nothing checks for it. When a plane overruns the room kept for it, the whole frame fails with the "plane too large" error, even though spending fewer bytes would have fit. Every packet should stay within its maximum. A frame that comes out too large should be recoded smaller rather than fail. Over a movie, the total should stay within a few per cent of the targets.

Today `FrameCompression` runs the area pass for every plane and then makes one attempt. It allocates bandwidth over all block lists with `budget`, merges resolutions, and codes each plane with `codePlane` into `encoder_.encodedPlanes` at its fixed capacity. If `coded.fits` is false, it reports `kPlaneTooLargeMessage` and returns nothing. Otherwise it records the plane's byte count, feeds the usage into `updatePlaneCosts`, flips `encoder_.reference` and corrects the colour costs. Nothing compares the resulting size with `slot_.maximumBytes`. Because allocation works from estimated rates, both an oversized packet and a failed plane are real outcomes.

The fix is to make allocation and coding repeatable and wrap them in a loop. I'll move the allocate, merge and code steps into their own function. It returns an empty result when a plane does not fit its capacity, and leaves error reporting to the caller. I then measure the video part of the packet: 4 bytes, plus 4 more when `settings.alpha` is set, plus each plane's bytes. If that is within `slot_.maximumBytes`, the frame is accepted. Otherwise I cut the budget by the excess plus an eighth of it plus 16, a margin so the next try is likely to land under the maximum rather than just at it. When no frame came back at all, there is no excess to measure, so I take half the budget as the excess. If the cut would reach zero, or after `kMaxShrinks` shrinks, the budget becomes 0. A frame coded at budget 0 is accepted whatever its size, since nothing smaller can be asked for. A failure at budget 0 is the only path that still reports the error. This keeps the loop bounded.

Repeating the work means undoing its side effects first. `updatePlaneCosts` changes `encoder_.costs` for each plane that gets coded, so I copy the costs before the first attempt and restore them before each retry. `mergeResolutions` probably rewrites the area lists, which is why I keep a second copy of each job's areas, taken right after the area pass, and copy it back before each retry. The per-block `subtypes` are cleared to zero again. The block lists themselves I expect allocation only to select within. I still need to check that `allocateBandwidth` leaves them reusable, or they would need a copy too. Re-running the area pass instead would be simpler but repeats the costly search, and the result would be the same lists anyway.

The extra copy needs memory. In the sizing loop each job now counts its block lists plus twice its area count, and the layout in `makeJob`'s placement code gains an `unmergedAreas` array right after `areas`, built with placement new like the others. The subtype bytes shift along with it.

A few things must happen only once per frame. Flipping `encoder_.reference` and `correctColourCost` move to the accepted path. Progress steps (`kAllocatingText`, `kMergingText`, the encode texts) are shown only on the first attempt, so a retry does not repeat them. The result has to stay deterministic, since the existing test expects identical output for one, two and eight threads. Restoring the same state before every attempt keeps that true.

A test should encode a real scene sequence with a target well below the maximum and read each packet's size from the file's offset table. It should check that no packet exceeds the maximum. It should also check that the total packet bytes stay within about 5% of frames times target, so that shrinking does not drag the rate far under target.